The import windows need two improvements. First, the Adjust window's "offset too large" warning is shown in a fixed dark red. On a dark theme that text almost disappears against the background. The warning should stand out clearly on light and dark themes alike.

Second, the Import window gives no way to see what an import would do before it runs. I'd like a dry run that reports how many new files would be copied and their target names, without creating anything. The same preview should still refuse a destination that overlaps the source, with the usual message.

Right now AdjustWindow::ShowSummary styles the summary label with a style sheet. When the offset does not fit, it uses "color: #b00000; font-weight: bold"; otherwise it uses an empty sheet. That colour is fixed. On a dark window background a dark red has too little lightness contrast to read. I'll drop the style sheet and work from the dialog's palette. If the offset does not fit, I check whether the Window colour's lightness is below 128. On a dark background the WindowText becomes a light salmon red, on a light one the same dark red as before. The font's bold flag follows the same fits test. Going through the palette also keeps the label in step with the theme when things are fine. While I'm in that area, the Help button gets an accelerator, "&Help".

The palette is read each time ShowSummary runs. So a theme change is picked up on the next refresh, not at the moment the palette changes. The test relies on this: it sets the window palette to white and then to a dark grey. Each time it nudges VScrollEAYear away from 0 and back to force a refresh. Then it checks that the label's WindowText lightness differs from the background's by more than 100. I must make sure that scrollbar change really calls ShowSummary, and that the year is still too large after the nudge, so that the warning branch is the one being measured.

For the dry run, ImportWindow gains a public ShowPlan and a new label, LabelPlan. ShowPlan should run the import planning against the chosen source and destination without copying or making folders. It then writes "Dry run: N new file" followed by the target paths, each indented on its own line. The plural wording for more than one file, and how many names to list, still need settling in the window code. I'd rather reuse the dialog's existing planning and overlap checks than write a parallel path. That keeps the overlap message identical: "Can't import from X/ to X/! (overlapping pathes!)", reported through the UI port. It needs a look whether that check fires before any scanning starts.

The test needs a camera JPEG with Make and DateTimeOriginal. That means the EXIF writer support and a library directory set through SetLibraryDir, which the test clears again at the end. The card holds IMG_0001.JPG taken 2007:05:06 14:30:00. The plan should name archive/2007/05/06/20070506_143000_IMG_0001.jpg, with a lowercase extension. The archive/2007 folder must not exist afterwards. Then the destination is set to the card itself, and the last UI message must be the overlap refusal.

The same broader work touches other parts of the program: progress counts, menu shortcuts, and the folder chooser. Their own tests cover them. This file only pins down the warning contrast and the dry-run behaviour.